A comment above the boss camera constants has one line that runs far past the width of the surrounding comment block. This makes the file awkward to read and review. The text should be rewrapped to match the other lines, with its meaning unchanged.

This is the block comment that explains how the boss-fight camera is placed. It covers the camera's distance from the landing spot, how far it sits below the boss, and the steep upward look. That look keeps the view from reaching below the horizon while the camera is high, because there the mountains would no longer hide the sky box's lower half. One sentence in it spills onto a single very long line. Every neighbouring line wraps at a consistent width. I want to move the break so "where" ends its line and "mountains round the land..." starts the next.

The wording and the values stay as they are, including the 22.5 degree half-height note and BOSS_WATCH_DISTANCE, BOSS_WATCH_BELOW and the other constants. Only comment text moves, so behaviour cannot change and no test is needed. The following line that begins with "mountains" will itself run somewhat long, because it carries on into the BOSS_SUMMON_REACH sentence. Reflowing every later line would churn more of the block, so I keep the fix to this one break.